When the app asks for elevation to start the VPN helper, the 20-second connect deadline starts counting at launch. On Linux the pkexec prompt does not block. A user who takes longer than the deadline to read and answer the prompt therefore gets "o ajudante da VPN não respondeu" even though they consented. The wait should have no time limit while the prompt is still open. The connect deadline should only begin once the elevation step has ended without a refusal. A refusal should still report false.

Today a launch only answers refused() as a boolean, and accept_helper fixes its deadline at Clock::now() plus HELPER_CONNECT_DEADLINE before the accept loop begins. So the time a user spends at a non-blocking prompt counts against the helper's grace to connect. The boolean cannot say "still asking", so the client has no way to tell a prompt that is still open from a step that ended in consent. I'm replacing it with a three-way state: pending, started and refused. The client sets its deadline lazily, at the first poll that sees started, and returns false as soon as it sees refused. On Linux a pkexec launch is pending until the starter exits, then started on code 0 and refused otherwise. A direct root launch is always started. PowerShell already waits, so it maps directly to started or refused.

For testing, the played-helper fixture needs a launch whose state changes over time, so I'm generalising launcher into a stepped_launcher that takes a state function. The plain launcher delegates to it with a fixed state. The helper thread is started unless the state is refused at launch time. The connect deadline also becomes a HelperClient constructor argument, defaulting to the constant, so a test can use a short one. The test runs three cases behind a prompt longer than the deadline: consent then a late helper must link, a late refusal must give false, and consent with no helper must time out. The timeout case must take at least prompt plus deadline, with a bounded margin above that.